The rule for when an import must run as a single transaction (a replace, an atomic import or a dry run) is written out separately in the folder import and the single-table import, so the two can drift apart. That rule should live in one place, so that "a failure or a stop changes nothing" holds the same way everywhere. The folder import's includes also need to follow the split of the old table port header.

Today ImportFolder works out oneTransaction from the request itself: mode is mReplace, or atomic, or dryRun. TImportRun::Run builds the same answer again from its inserter options (replace, oneTransaction, rollBackAtEnd) and also adds sharedTransaction. If anyone later adds a mode that must not commit early, one copy will probably be missed. I will give TTransferRequest a small const member that states the rule, with a comment saying what it promises. The folder code calls that member, and the run asks its options object the same way. I keep the rule on the request and do not rebuild options in the folder code, because that code only has the request. I leave sharedTransaction out of the request's rule. In the folder case the folder opens the transaction itself. I still need to check that the options version keeps treating sharedTransaction as a single transaction.

The include of db/table_port.h has to go. This file needs db/bulk_inserter.h and db/catalogue.h instead. The other files that include the old header need the same update, some using db/table_reader.h. For tests, replace alone, atomic alone and dry run alone should each give one transaction. With none of them set, the import should keep committing as it goes. A failing folder replace should leave every table as it was.